ANSI file functions such as CreateFileA take byte strings in the substitute's ANSI code page, Windows-1252. Today the path translation copies those bytes straight into the POSIX path and only swaps backslashes. Any name with a byte of 0x80 or higher, such as é or a curly quote, turns into invalid UTF-8 and so names the wrong file, or none. These names should reach the file system as correct UTF-8, the same name the wide-character path would give. Callers that already hold UTF-8 must keep working. Separately, an open that runs out of memory must fail the Windows way, with a returned error, and not throw.

PosixPath now copies the input and replaces each '\\' with '/', and nothing else. That is right for UTF-8 input but wrong for the A-suffixed APIs, whose bytes are Windows-1252. There is already a 1252 table in the conversion code, used by ConvertCp1252 with the five undefined bytes mapped to C1 controls. I'll expose it as Cp1252Unit in utf16_text.h so the path code and MultiByteToWideChar share one mapping. PosixPath will map each byte to its UTF-16 unit and encode it as one, two or three UTF-8 bytes. Windows-1252 units are all in the BMP and none are surrogates, so three bytes is the most I need. The backslash check also goes on the mapped unit.

Some callers already pass UTF-8. The WIC file reader converts a wide path with Utf8FromUtf16 and then calls PosixPath, which would now encode it twice. So I'm keeping the old behaviour under PosixPathFromUtf8 and pointing that caller at it. Other callers of PosixPath still need a look, to see which kind of text they pass.

In CreateFileA, plain new and the openFiles insert can both throw bad_alloc, and that would escape through a Windows-style API. I'll allocate with nothrow and catch bad_alloc around the insert, deleting the record if the insert fails. In either case I close the fd and fail with ERROR_NOT_ENOUGH_MEMORY, returning INVALID_HANDLE_VALUE so no descriptor leaks. Tests should pin that an ASCII path is unchanged apart from slashes, that 0xE9 becomes C3 A9 and 0x80 becomes the euro sign's three bytes, and that an undefined byte like 0x81 becomes U+0081. They should also check that PosixPathFromUtf8 passes multibyte UTF-8 through untouched.